When the race server writes no log into the folder we read, or writes it into another folder, a session runs while the session log reader finds nothing to read. Its laps are then stored without sector times and tyre changes, and the only sign is a repeated info line saying no log has been generated yet. The operator gets no warning and is not told which folder is wrong. For each session that has no log in that folder, I want one warning that names the folder and the session and says what is being lost. A folder that already has the session's log should not trigger it.

Right now the fetcher's run loop checks the session log folder and, while nothing suitable is there, logs "No log file generated till now to parse" at info on each pass. It pushes what it parses back through the overridable hooks onSectorTime and onTyre. It has no idea whether a session is being held, so "no log yet" between sessions and "a session has been running for ten minutes and its log never appeared" look the same to it. Both produce the same quiet info line, and the operator only finds out later that the laps have no splits.

The fetcher needs to know which session is held and when it began. The existing design already lets the owner answer questions through virtual hooks, so I'm adding one more: heldSession() returns an optional HeldSession with the session id and its start as an SQL timestamp. The game state probably implements it from its current session, and that still needs checking. I considered having the fetcher query the database itself. That would give it a second source of truth and make tests harder, while a hook lets the test subclass set the held session with hold() from outside the reader thread, guarded by the same mutex it already uses for calls_.

Whether a file in the folder belongs to the session is decided by its last write time compared with the session's start. A file written before the session is stale and counts as missing, so the warning fires. A file written after the start means the server is logging there. The loop may not read it until it is written again, but it is not a reason to warn. There is a timing subtlety: the session's start is reported after the server has already begun writing, so a log whose last write is slightly before the reported start still has to count. I'll allow a small margin, and the test pins only that twenty seconds before the start is within it. The two clocks also differ. One is a file clock and the other a SQL timestamp, so the comparison has to convert carefully and must not assume they share an epoch.

The warning goes out once per session id, not on every pass. The loop remembers which id it last warned about and warns again only when a different session is held. If no session is held, it never warns. The message names the folder and the id and explains that the laps go without sector times and tyre changes until the race server writes its log there.

The test runs five cases in a fresh folder each: an empty folder, a folder with only a log from two hours before the session, a log written five minutes into a ten-minute-old session, a log twenty seconds before a session that has just been reported, and no session at all. Each case waits for at least eight of the info waiting lines so that many passes have run. It then expects exactly one warning in the first two cases and none in the others, with the full text matched exactly in the first two. In the warning cases, switching to session 8 must produce a second warning for that id. Every case checks that no sector or tyre calls were made, since none of the logs is read.

The test needs the optional header and the TimeUtil header for currentSqlTimestamp. The existing stop and startReader fixture helpers are reused between cases, so restarting the reader inside the loop has to be clean.